On-demand irrigation and the LEACHM and MACRO dialogs can take their daily ET only from the six combination methods. The ASCE standardized short (grass) and tall (alfalfa) references should also be usable as ET sources. The documentation should describe the full set of accepted labels instead of saying "six".

The header comment on ApplyOnDemand still says the ET column must carry one of "the six combination labels". Elsewhere, kEtLabels is being widened to every method whose dialog is Combination or Standard, which adds the two ASCE references as labels 7 and 8. So this comment becomes wrong. Rather than swap "six" for "eight", I point the comment at kEtLabels. That keeps it correct if the set changes again and matches the wording used in the messages header. The behaviour is unchanged: ApplyOnDemand still takes the rightmost column titled etLabel and reports "You dont have computed the ETP!!" when there is none.

The method-choice header also needs its "six" counts changed to eight, and Option3(7). The form file probably needs two more option buttons; that still needs a look. A test should pin down that a sheet whose only ET column is an ASCE label is accepted by on-demand irrigation and by FillMethodChoice. It should also check that EtLabelList lists all eight labels in order.